When generation fails outright, for example because the sample page cannot be written into the output folder, the wizard should tell the user through an error message and still land on the Finished page. There is no test pinning this behaviour down today.

The dropped-images test already checks that partial failures produce a message and that the wizard ends on Page::Finished. A failure that stops generation completely has no coverage. GenerationResult has a fatalError field. The user should see exactly that text as one error through the platform, and the wizard should still move on to Finished rather than stall on the Generate page. Whether the controller currently does this still needs a look, and it probably needs adjusting so the fatal error goes through the error channel rather than the informational one.

To force a real fatal error without mocking the generator, I create a directory named BTNPAGE.html in the fixture output folder, where the sample page would be written. Writing the page then has to fail. I add a caption so there is something to generate and go to Page::Generate. Then I assert four things: next() succeeds, lastGenerationResult().fatalError is not empty, m_platform.errors contains exactly that one string, and the current page is Finished.